Reading the closure today means copying every triple into a vector first. Callers that only scan it once, such as the RL data classification, pay for a full copy they do not need. I want a way to read the closure in place, in the same order as `triples()`, with no copy.

`Engine::output` clears a vector and fills it. When equality is trivial, it resizes to the store size, writes kept triples through a cursor, then trims. Otherwise it expands each stored triple over the members of its terms' classes. In both cases it appends the punned sameAs pairs, and in the non-trivial case also the sameAs pairs within each class. I will move that walk into a const `for_each_output` that takes an `absl::FunctionRef` and calls it once per triple. `output` then becomes reserve plus push_back through it, so the two cannot drift apart in order or content. I give up the cursor trick, and `reserve(store_.size())` is only a hint, since the punned pairs, and in the non-trivial case the expansion, can exceed the store size.

`Materializer::for_each_triple` forwards to it. The classification in rl_data switches to it, and `thing_typings` takes a link walker instead of a span. A test should check that the callback sequence equals `triples()` exactly, both with trivial equality and with sameAs classes and punned pairs.